When a large sweep runs short of memory, diagsum dies without a clear message. The most likely spot is building the text of a run's sums for out.txt, but building the JSON or the sweep's own bookkeeping can fail too. The JSON of the runs already timed is lost, and the user gets no useful explanation. Each failure should be reported on stderr, and the runs measured so far should be kept and written. The sweep should stop with a failing exit status. Long sweeps also give no sign of how far along they are. A progress line on stderr is wanted, shown by default only on a terminal and controlled by --progress / --no-progress.

Today `timedRun` writes each run's sums with `writeWholeFile(&outputs->out, floatLines(run.results))`. That builds the whole text in memory while the run is still held. For a matrix with many diagonals that string can fail to allocate, and nothing catches the resulting `std::bad_alloc`. The program ends abruptly. `writeJson` is never reached, so every timed run of the sweep is lost, and the user sees no message of ours. The same holds for the JSON string in `writeJson`, the `runs->timed` vector and log lines: any allocation in C++ bookkeeping can throw and take everything down.

I don't want a single catch at the top of `sweepMain`, because it would still throw away the completed runs. Sums writing should instead go through a helper in the diagrun code, `writeRunSums`, that catches the failure, names the file and the number of sums on stderr, and returns false. A bool from `timedRun` is then not enough. A run whose sums found no memory was still measured correctly, so its time should count toward the means, be logged and be kept for JSON. The sweep still cannot go on, since the next run of that size will hit the same wall. So `timedRun` returns a three-way `RunEnd` (measured, notMade, sumsOutOfMemory). `makePlannedRuns` records the run fully and then returns `SweepEnd::runFailed` when the sums were out of memory.

`writeJson` gets its own catch. If the record cannot be built, it says so and returns false, and whatever file was there before stays. `runSweep` folds that into a -1 exit. Around `sweepPlan` I put a catch for the remaining bookkeeping allocations, treated like a part of a run that could not be made. After it the JSON of what was timed still gets written. `sweepMain` becomes a function-try-block as the last resort, printing a short message and returning -1. The floatfiles include moves out of this file with the sums code.

For progress, `runSweep` starts a `Progress` whose total is counts × variants × runs. It is forced off when `getInputFromUser` is set, since interactive prompts share the terminal. Otherwise it follows `options.progress`. After each timed run, `progressRunDone` gets the worker count and the run's position among its count's runs. `perCount` is runs × variants computed in int64 and clamped to INT32_MAX. The position is taken as `perCount - left`, floored at 1, so both fit an int32. The progress line has to leave the terminal before anything else is written there. That means clearing it in `printCountMeans` through a pointer kept in `MeanLines`, in the bad_alloc handler before its message, and once after the sweep ends.

Other pieces need checking alongside. The options parser should probably count the sums text in its physical-memory estimate, so sizes that can never fit are refused up front. The help text needs the new --progress / --no-progress option.

Tests should pin down a few things. First, a sums text failure, injected through a failing allocator or a low address-space limit, gives the stderr message and exit status -1. The JSON file must then hold the runs timed before, including the run whose sums failed, while out.txt is not rewritten. Second, a JSON build failure leaves the previous file untouched and still exits -1. Third, no progress output appears when stderr is not a terminal or with --no-progress, and with --progress into a pipe the mean lines on stdout are unchanged. Finally, the position and total passed for progress stay within int32 for huge run counts.